The search engine is tied to the window's look. Through its sink it fills numbered status-bar panels, picks busy-cursor frames, shortens paths to fit the bar's pixel width, and calls back to pump pending events. The command-line tool and the tests have to fake all of this. It also keeps the walk from ever running away from the window. I want the engine to report only what happens during a search: which files and lines match, how far it has got, and how it ended. It should ask only whether to go on. Each front end then decides how to show this.

Right now SearchSink mixes three jobs. It takes result lines already formatted for the list through appendResult. It takes status text through setStatus with panel numbers such as PanelText and PanelFile. And it steers the user interface through setBusyCursor, service, stopRequested and statusBarWidth. The engine works out a display limit from the bar width, shortens paths with "~~", builds the "Fichiers trouvés" text, and times its calls to service. None of this belongs to searching. It forces every sink to pretend to be a status bar, and it assumes the caller's event loop runs on the engine's thread.

I am changing the sink into a set of events: the search started, a file entered, a file matched, a line matched with its number and text, a folder left, and the search ended. Stopping becomes one question, shouldContinue, which receives a progress struct. That struct holds files found, files examined, lines examined and the line reached in the current file. The presenter can then throttle repaints, animate the cursor and honour a stop request however it likes. How the search ended becomes a three-way value: Completed, Stopped, or Failed. Failed is reported before SearchError is thrown. I give every event a do-nothing default so that vorlane-search can override only what it prints. I am not keeping the panels and merely adding a thread-safe wrapper, because the panel numbers and width logic would still sit in the engine.

One guarantee matters for running the walk elsewhere. All events for a file must follow its fileEntered, with nothing from another file between them, so a file's results can be handed over as one unit. Paths are passed as the volume stores them, as bytes, and each sink decodes them. The "/" shown for an empty root folder is no longer the engine's job. The progress struct's lineInFile keeps the count for the last file read even after that file is finished.

The engine's run and walk need to report these events. walk should return whether to go on, so a stop unwinds cleanly. The shortening, found-text and display-limit helpers leave the engine, probably for the window's presenter. RecordingSink has to record the event order, the last progress it saw and the end kind. The tests should pin down the exact event sequence for a small tree, the final counters including lineInFile, Completed for a search with no matches, Failed when a read error throws, and Stopped with the counts reached when shouldContinue says no.